The test helpers that run kestrun-headless wait on the child process with no bound. If the driver hangs, for example by never reading to end of input or by deadlocking, the test blocks forever, and the whole suite stalls with no clear cause. Callers need a way to give a run an optional time limit. When the limit passes, the test should fail with a clear message saying the driver did not end in time, and the child should be stopped so the suite moves on. Runs without a limit should behave as they do now.

Right now `run_headless_text` starts the child and calls `child->wait()`, and that blocks until the process exits. A hung driver therefore hangs the test binary. Exit code, stderr, and the crash and sanitizer checks after the wait only run once the child ends, so a hang never shows up as a failure of its own. `run_headless` builds the stdin text and forwards to `run_headless_text`, so the limit has to go through both. I'm adding an optional `std::chrono::seconds` parameter to each and passing it along. With `std::nullopt` the code keeps the plain unbounded `wait()`. The header declarations need the same parameter, probably with a default of `std::nullopt` so existing callers don't change. I still need to check that.

For the bounded wait I'm writing a small helper in an anonymous namespace. It computes a steady_clock deadline and loops while now is before it. Each pass calls `pause_until_end` with the time left as milliseconds, then asks `has_ended()`. If the query fails or reports that the child ended, it returns `child.wait()`. In the failure case I let `wait()` report the problem rather than spin. The loop is there because `pause_until_end` might return early, so I re-check the clock instead of trusting one pause. If the deadline passes, it records `ADD_FAILURE` with the limit in seconds, kills the child, and still calls `wait()` to reap it. After the kill `wait()` probably yields a status without a code, so `exit_status` falls to -1 and stderr is still read.

A test should pin down two things. A run that ends normally under a generous limit gives the same result as an unbounded run. A driver that is kept from ending, for instance by holding it on input, fails with the timeout message instead of hanging.